A child's results reach the instance in two places. A slave reports through its shared-memory result slot, and a remote child reports through its agent. Each path has its own code to count a child that is lost, to compute a pass rate, to add counts and to queue the packed failure list. That code is already duplicated and can drift apart. I want both kinds of child folded into the run the same way, in one place next to the failure queue. The printed output must stay byte-identical, including the out-of-memory lines that name the step.

This file prints a test header and the block for each failure, and it keeps every failure as a record in the instance's failed_queue under failed_mutex. The record is flat: a local flag, the test case, condition, file, function, line and title for a failure raised here, and a summary for a failure a child reported. The slave runner and the remote agent code each have their own count_failed, which adds one executed and one failed. The remote side also has its own pass_rate. Probably each path also builds its own reported record from a result slot. So the logic that turns a child's result into instance state exists twice, and it lives far from the queue it feeds.

I want one fold that both paths call, and it belongs here. It adds the slot's executed, failed and checkpoints counts atomically and returns the pass rate. Only when failed is nonzero does it copy the summary and queue a reported record carrying task, pid and node. That record needs a clean shape, so I split the record into a local part and a reported part, selected by is_local. kel__failed_info_free then frees reported.summary. I considered keeping a slave fold and an agent fold that share a helper, but the inputs are the same slot layout. The only real difference is which step an out-of-memory line names. Inside the fold I key that on pid: nonzero means a slave and names "kel_fork_exec_tc", zero means the agent and names the remote-results step. This depends on a slave pid never being 0 there, which holds for a forked child as seen by its parent. The second allocation failure keeps its "keep_failed_test_info_forked" name for both kinds of child.

There are several edge cases. The pass rate gives 0 when nothing was executed or when the slot claims more failures than executions. The multiplication is done in 64 bits so a large executed count cannot overflow. The rate is now unsigned, so the callers' printf formats need a look. A zero-length summary still gets a one-byte allocation, so malloc never sees 0. The memcpy trusts summary_len, so I still need to confirm that both callers check it against the slot's summary size before folding. The lost-child counter is the old count_failed under one shared name.

I also pull the location printing into kel__print_location with a caller-chosen lead. It prints the file, then ":line" when line is above 0, then the function with "()". The ":" before the function appears only when a file was printed. That lets the summary of reported failures reuse it. Here it is only called when file is set, so the local block should keep its bytes. I rename the message macros to match the regrouped messages header.

Other files follow from this. The instance's fields move under cfg and run (verbosity, fork_id, pid, failed_mutex, failed_queue, executed, failed, checkpoints). Every reader elsewhere needs updating. The verbosity test becomes kel__verbose, which must keep the old "zero means quiet" meaning, and I have to check that. The slave and remote files drop their copies of count_failed and pass_rate. The slot layout asserts move next to the slave protocol so that the slave and the agent share them.

Tests should pin the pass-rate bounds: 0 executed, failed greater than executed, and near-maximum counts. They should check that counts are added, that no record is queued when failed is 0, and that a queued record holds an exact copy of the summary. Each out-of-memory line should name the right step for a slave and for an agent. Location output should be checked with and without a line and a function. Header and failure blocks should compare byte for byte against the current output.